Command-line runs that load a large timetable spend a long time at exit, because they tear down every object one by one after the output is already written. Also, when stdout cannot be written (for example, it is a full device), the command still reports success. A finished command should end promptly and fail when its output is lost.

Right now, runCommandLine sets up the dialogs scope and returns runCommand's result. Each command returns a plain code such as ExitSuccess. That return lets the timetable, the chart control and everything else unwind one by one before main ends. Nobody checks whether stdout was actually flushed, so a write error into something like /dev/full is silently lost.

I'll add FinishCommand(code), which commands call at their end while their objects still exist. A file-local flag is set only by runCommandLine. With the flag set, it flushes stdout, and on failure prints "the output could not be written" and switches to ExitFailure. It then flushes stderr and calls std::_Exit, so the system reclaims memory in one piece. Without the flag, as when a caller invokes runCommand in a test, it just returns the code, and tests keep working. I prefer this to reworking destruction because it is simpler.

Every command that writes output needs to return through it: info, render, the summaries and the test command. A test should run the real binary with stdout going to /dev/full and expect exit code 2 and the message on stderr.